The run table sink's store() still reports its outcome as a row count plus an optional error string passed through a pointer. The sample database now reports its own outcomes through status values. store() should give back the stored count together with a status in the same form, so that callers handle failures the same way everywhere.

RunTableSink::store takes a batch and a QString pointer. It returns how many rows reached the table and writes SQLite's reason into the pointer, or clears it, when rows that fit were lost. When there is no writer it sets "no run table to write to" unless the batch is empty. Otherwise it forwards to insert_samples with the same pointer. SampleDatabase is moving off QSqlDatabase onto raw sqlite3 and Status. Its insert_samples now returns a SampleDatabase::Stored, which is a count paired with a Status. So the out-parameter no longer fits, and neither do the bool-plus-reason wrappers around write_facts_start, add_mark and add_gap.

Because I return SampleDatabase::Stored by value, the header needs the full definition of SampleDatabase, not a forward declaration. I include sampledatabase.h and drop the forward declaration.

In the no-writer case an empty batch is a success. A non-empty batch is a failure that carries the message. I use Status::not_found here. That differs from the database's own no_table helper, which uses write_failed, so the two are worth comparing. The other sink hooks just pass the database's Status straight through.

Callers of store(), probably the save thread and the tests, still need updating. Tests should cover three cases: an empty batch with no writer gives 0 and success; a non-empty batch gives 0 and the failure message; a normal insert gives the full count and success.